When another program has left document or line numbers of 0 or below, the next number we hand out can itself be below 1. That happens both for a new document of a year and for a new line of a document. A year holding only -1 gives 0, and one holding only -5 gives -4. New numbers should always be at least 1, and otherwise one above the highest positive number already there.

Today both NumerazioneDocumenti::RicNuovoNum and NumerazioneRighe::NuovoNumero probably take the highest existing number and add one. The test comment says exactly that: the highest plus one turned -1 into 0 and -5 into -4. Nothing stops the result from being below 1 when every stored number is 0 or negative. The fix I want is to raise the result to at least 1, not to ignore the negatives in the query. That way a mix like -3 and 2 still gives 3, and a year with nothing in it still gives 1. The lowest int, -2147483647 - 1, is a real edge: if the code ever did arithmetic on it in an int without clamping, it could overflow. So I compare the result as a long long and include that value as its own test row.

The test should drive both numberers from one dataset. I add a 2023 header number 1 so that lines have a document to hang on. Then for each value I write a 2024 header with that number and a 2023 line with it. The document numberer must then give the same expected value for 2024 as the line numberer gives for document 2023/1. The rows I want are: only -1, only negatives, -1 with 0, the int minimum, and negatives mixed with a positive. Other callers that show the next number, and line insertion next to numbers below 1, still need a look. The new-document and line-insertion tests in the neighbouring suites suggest they change alongside this.